writeSolutionReport gives its caller no sign of whether the report was written. If the file cannot be created, nothing happens and nothing says so. Worse, when the disk fills partway through, a truncated report is left on disk under the real name and looks like a finished one. The caller needs to know the outcome so it can report a failed output. A failed write should leave no report file, and the function should still print nothing itself.

Today writeSolutionReport is called for its side effect only, and the tests call it without looking at any result. When the path sits in a folder that does not exist, it skips the write and prints nothing. That silence on stdout is right, but the caller cannot tell the write failed. The stream is also never checked after the lines go out. A write cut short by a full disk therefore leaves a partial file that looks exactly like the twenty-seven-line report.

I'll make writeSolutionReport return a bool: true only when the file was opened, every line got through and the stream is still good after flushing and closing. On any failure the partial file must not stay under the report's name. I'll probably write to a temporary name and rename it only on success, because that also fits the existing test that replaces an earlier report. Simply deleting the file on failure would also satisfy what the tests pin down. Either way the function keeps printing nothing, and saying that the output failed stays the caller's job. The callers, probably the solve driver, still need a look so they use the result, much as propagateTransfer now returns outputFailure.

The tests should pin down three things. The normal write returns true and keeps its bytes unchanged. The uncreatable path returns false, prints nothing and leaves nothing behind. For a full disk, I'll use a scoped file-size cap from the test support set to 200 bytes, which is well under the report's length. The test then expects false and checks that no file can be opened at the report's path.